A background colour change should be made through the document, in the same way every other edit is, so that it becomes a named step in the history and is reported to whoever shows the picture. Today it writes into a bare picture model, outside any edit. The background test must follow that.

The background test currently builds a plain PictureModel, paints one cell, and calls set_background on the model directly. That sidesteps history: the colour and any recoloured pixels change with no edit open. Now that pictures live in a Document, which allows pixels, background and mode to change only inside an edit, set_background probably takes a Document::Edit. So the test should build a Document in multicolour mode, with its mode variable kept alive beside it, open one edit labelled "Background Colour", and pass that edit to every call.

The checks themselves stay as they are. Setting 0 when the background is already 0 reports no change. Setting 6 reports a change and, only when recolour is on, turns pixels of colour 0 into 6. Setting 0x1B is masked to 11, since a colour index has four bits. paint_cell probably still works on the document through its model base, but that needs a look.